When the bad-file writer cannot open its target and falls back to the user's documents folder, it works out that folder with its own private logic. Other parts of the app probably locate the documents folder differently. The fallback should use the app's one shared notion of the documents folder, so that bad files always land where users expect.

Right now TBadFileCreator::CreateWriter catches a failed FWriter->Open() and retries under DocumentsFolder() / "Lumbrix" / the original file name. DocumentsFolder() is a local helper in the anonymous namespace. It reads $XDG_DOCUMENTS_DIR, and if that is unset it uses $HOME/Documents, with a relative "Documents" path when HOME is missing. That duplicates platform logic and can drift from the rest of the app. It also ignores how XDG_DOCUMENTS_DIR is normally configured and has no answer on non-Unix hosts. I'll drop the helper and the <cstdlib> include and call GetDocumentsFolder() from app/UserFolders.h. I'm not adding another copy inside this file. Its result probably isn't an fs::path already, so I wrap it in fs::path before joining.

The retry itself stays the same. SetFileName with the fallback, Open again (which creates the folder), then take FFileName from the writer. I still need to check that GetDocumentsFolder never returns an empty string, because that would put the fallback relative to the working directory. A test should force the first Open to fail and then assert that the new file name sits under the shared documents folder in a "Lumbrix" subfolder and keeps the original file name.